When a table-driven test case fails, gtest prints the parameter as a raw byte dump of the case struct, which is unreadable. Failure output should name the failing case instead. Separately, the intake suite's teardown should not crash or leave stale pointers if setup never fully ran.

The parameterized suites take case structs like IntakeCase, LockCase, UrlCase and BodyCase as their params. None of these has an output operator, so gtest falls back to dumping the struct's bytes whenever it reports a failing parameter. Each struct already carries a `name` field. I plan to give each one a `PrintTo` overload in the same namespace that writes only `c.name`. gtest finds that overload by argument-dependent lookup, so the test bodies and instantiations stay as they are. I prefer this to an `operator<<`, because `PrintTo` only changes gtest's printing and puts no general stream operator on the type. Each file that gets the overload also needs `<ostream>` included.

In IntakeTest::TearDownTestSuite, `s_comm->Stop()` dereferences s_comm even if SetUpTestSuite failed before creating it. I'll return early when s_comm is null. Deleting a null s_worker is harmless, so that delete can still run first. After the deletes I'll reset all three statics to nullptr so a repeated teardown cannot touch freed memory. A check worth doing is that a failing case's message now shows its name.